Huge-page advice on a mapped buffer is lost when the buffer grows. Asking for huge pages only covers the mapping that exists at that moment. After a later growth moves or extends it, the new pages fall back to small pages. Large buffers that are never explicitly flagged never get the advice at all. Randomly read graph and list data then keeps missing the translation cache. The preference should last across growth and moves, and large buffers should get it automatically.

Today `prefer_huge_pages` calls madvise on `data_` for `capacity_` and stores nothing. When `reserve` later remaps to the wanted size, the larger region has no advice. Whether the part beyond the old size inherits it is unclear, so I won't rely on that. It also does nothing if called before the first allocation, because `data_` is null then. So the preference has to live in the object. I'll add a `huge_` flag that `prefer_huge_pages` sets. After a successful remap, `reserve` re-advises the whole new capacity when the flag is set. Advising the whole range rather than just the tail is simpler and costs nothing. I'll also add a size threshold, `HUGE_PAGES_FROM` (8 MiB), so buffers that large get the advice even if the caller never asked. That spares every graph and list owner from having to remember to call it. The madvise result is still ignored, since this is only advice.

The move constructor and move assignment have to carry `huge_` and reset it in the source, or a moved-to buffer loses the preference. A test should flag an empty buffer, grow it, move it, and check that the flag survives. Probably it can only assert that nothing fails, because whether huge pages are actually granted depends on the system.